The worksheet generator promises that each printed answer lies within 0,0001 of the exact solution. It keeps its own tolerance and its own comparison, and a system whose shown answer is off by exactly 0,0001 passes. That does not match the program's shared rule for "within tolerance", under which an error of exactly 0,0001 is not within it. A generated worksheet should be held to the same answer rule as everything else, and its fault message should say what the rule really is. The generator also needs to build against the run types that now live in the report namespace.

Today `WorksheetFault` checks each answer line by parsing the number after the label into an exact `mpq_class` and rejecting it only when `abs(shown - exact[i]) > kAnswerTolerance`. `kAnswerTolerance` is the fraction 1/10000, declared in the generator's header. Because the test is strictly greater-than, a difference of exactly 0,0001 is accepted. The message "off by more than 0,0001" describes that boundary faithfully, but the boundary itself is wrong.

I want one definition of the tolerance, not a private copy in the generator that can drift. So I drop `kAnswerTolerance` and call `solver::WithinTolerance` from `solver/answer_check.h` on the exact difference, rejecting when it returns false. Passing the signed difference leaves the sign handling to that function, which the header comment says treats an error of exactly 0,0001 as outside. Tightening the local comparison to `>=` would also fix the boundary, but it would keep the duplicate. The message becomes "off by 0,0001 or more", and the header comment on the promises has to say the same.

Separately, `SystemRun`, `RunSystem` and `Outcome` now sit in the `report` namespace under `report/system_run.h`. The function signature, the declaration, the `GeneratedSystem` member and the outcome check all need the `report::` qualifier. The tests that use these names need the same update. A test should pin the boundary: an answer off by exactly 0,0001 is faulted, and one just inside passes. The existing check that every generated system keeps every promise should keep running against the new rule.